The reconciliation test that checks Cancel in the progress window stops the printed transaction journal carries its own inline timer. The timer polls the top-level widgets, finds the visible progress form, records its caption and clicks Cancel. This logic is generic and probably repeated in other tests. I want the test to use a shared test helper that does the same thing, so the test stays short and the behaviour lives in one place.

Right now the test builds a QTimer on the heap with a 1 ms interval. On each tick it walks QApplication::topLevelWidgets(), looks for a visible ui::TReportProcessForm and copies its windowTitle into the local caption. It then clicks CancelButton(), stops the timer and deletes it. It starts the timer before it calls BitBtnPrintClick(false). This is why the test includes QPushButton, QTimer and report_process_form.h directly. None of that is specific to the transaction journal. It is the pattern "cancel the progress dialog as soon as it shows and tell me its title".

I'll replace the block with one call, CancelProgressWhenShown(&caption), from core/progress_cancel.h. I'll also drop the three includes the test no longer needs. The helper has to keep the same semantics. It must arm before the blocking print call starts, capture the caption before it clicks, and fire only once. It must also clean itself up, because the test still flushes DeferredDelete events afterward. Any other tests that copy this poll loop should probably move to the helper too. The existing assertions on caption and on the stopped journal should keep passing unchanged.